When the host closes a freshly created menu window during the messages Open sends right after creating it (the created notice, showing, the opened notice), the menu object deletes itself while Open is still using it. The caller then touches freed memory. Open should survive this, and the caller should clean up safely.

Right now CMenuWnd deletes itself through DeleteWithWindow when its native window goes. That deletion is held back only while Create runs. After Create, Open sends kMenuCreatedMessage to the parent, calls ShowWindow, sends WM_NCACTIVATE and then kMenuOpenedMessage to the top window. Any of these can reach host code that destroys the menu window, and then `this` is gone mid-Open. After that, OpenSubMenu and top-level callers read GetHWND() on a dead object. The base class now offers an OpenerHold, which extends the existing inside-Create rule to the whole opening. So I take a hold for the span of Open and check hwnd_ after each send, returning 0 when it is null.

The contract the header states has to change. The object deletes itself with its window, except during Open. When GetHWND() is null after Open, whether the window never came to be or died early, the caller deletes the object. OpenSubMenu already deletes on null, so only its comment needs a touch. Top-level callers probably need the same check. A test should have a host handler destroy the window on 1028 or 1030. It should then assert that GetHWND() is null, that the caller's delete runs exactly once, and that the object is no longer in the observer receivers.